The calculation settings cannot say that a heat network contains loops. The initial-data dialog needs a "Сеть с кольцами" tick, saved with the calculation and shown again when the file reopens. The calculation input must also see that flag. Files from before this feature lack the field and must still open unchanged.

Today readNetworkType fills CalculationInput from the calculation-name table. It reads the network type, which must be 0 or 1 and is otherwise -1. It also sets computeFlows, but only when the row was read. Nothing carries a "looped network" setting to the calculation. The dialog now gets a cbLooped checkbox, and a shared header holds kLoopedColumn plus ensureLoopedColumn, which adds the column on demand. So the reader has to pick the flag up too.

Older databases have no such column, and the dialog deliberately adds it only when the user ticks the box. So I cannot read it by name blindly. I look up name.column(kLoopedColumn), and only when the index is non-negative and the row was read do I set d.looped. Otherwise it stays false. This follows the same read guard as computeFlows, and an old file behaves as an unlooped network.

A test should pin down that a file without the column yields looped false, and that a stored true is read back. The dialog test already covers storing the tick and showing it ticked on reopen.